The image serialization utilities file has grown into a catch-all. Colour conversion, the OpenCV decode guard with its size limit, the native TurboJPEG engine class and small argument and comparison helpers all sit there together. NumPy is looked up separately here, in the array helpers and in the IMU and LiDAR codecs, and each repeats the same null-check-and-throw boilerplate around CPython calls. I want this split into focused pieces with one shared NumPy handle and shared helpers, so other codecs can reuse them. Python-visible behaviour must not change, including JPEG/PNG/TIFF results, size refusals and the `_JPEG_ENCODER` default.

Right now this one translation unit does everything. It defines `is_text`, `equals` and `as_int`. It holds the colour conversion pair `convert_mat`/`convert_color`. It holds the whole OpenCV decode guard: `kDecodedFloor`, `kDecodedBytesPerByte`, the thread-local `decode_limit`, the `BoundedAllocator` installed as OpenCV's default allocator, `cv_decode` and `jpeg_refused`. It also holds the native TurboJPEG engine, meaning `native_encode`, `native_decode`, the Python-facing encode/decode wrappers, `make_native_encoder` and the `native_encoder_type` handle that `is_native` checks. NumPy comes from a `numpy()` in the ndarray helpers. The IMU and LiDAR modules each import numpy themselves and keep their own `np_module`.

The need is about structure, not correctness. The decode guard and the engine are self-contained subsystems that other code could use. The repeated pattern of stealing a new reference, testing `is_valid()` and throwing `nb::python_error()` appears in several codecs. So I'll give each subsystem its own unit: the engine class, its loader and the OpenCV decode guard. Colour conversion and `as_int` move next to the array code, since they deal in arrays and matrices. The runtime layer will own `numpy()`, plus `checked`, `compare` and `is_text`. I prefer real separate units over a reorganised single file with sections. The file's own comment block already reads as several modules, and shared runtime helpers let the IMU and LiDAR codecs drop their private NumPy caches.

This file keeps the encode and decode entry points and `jpeg_encoder()`. It still calls `is_native`, `cv_decode`, `convert_color` and the native decode path, so those must be declared in the new headers with the same signatures. The header comment should say where the engine and the decode guard now live. `equals` becomes a one-line call to `rt::compare` against `nb::int_(value)`. That keeps the behaviour of raising on a failed comparison. In `prepare_rgb_for_encoding`, the dtype check against `uint8` uses `Py_NE` through the same helper.

Some things need care. The bounded allocator must still be installed before any decode, so I need to confirm that whoever called `install_bounded_allocator` still reaches it once it moves. `make_native_encoder` was called from module init to seed `_JPEG_ENCODER`, so that call has to go through the new class header. `ensure_utils_loaded` leaves this file too, and its callers still need a look to make sure they resolve it. In the ndarray loader the guard now tests `np_ndarray`, which is assigned last. A failure partway through loading then leaves the guard unset, and the next call tries again instead of using half-filled handles.

The IMU and LiDAR modules change in step: `np()` borrows `rt::numpy()`, and their `PySequence_List`, `PyNumber_Long`, `PyNumber_Float` and `PyObject_RichCompare` calls go through `rt::checked`. Their module `np` attribute becomes the shared module object. Nothing else about their messages changes.

Tests should pin down that behaviour is unchanged. Truncated or corrupt JPEG bytes must still decode to None. A tiny header claiming a huge PNG or TIFF must still be refused and not allocated. The default `_JPEG_ENCODER` must still be the native TurboJPEG instance, and `is_native` must still recognise it. Its `encode` must still raise OverflowError with the "value out of range for a C int" text for a huge quality. Decoding to gray must still go through the BGR-to-gray conversion. The `np` attribute on the image, IMU and LiDAR modules should be the numpy module itself. A comparison that raises, for example in `equals` on an odd `img_type`, should still surface as a Python exception.